Document numbers are worked out from the highest number still stored in a kind's table. If every line carrying the latest number is deleted, the next number handed out repeats it, even though that number may already be on a printed slip. A number, once given, should never be given again. Numbers made inside an action that is rolled back do not count as given.

Right now DocumentNumbers::next takes a per-prefix lock inside a transaction and reads highest(kind), the top number present in that kind's column. It then either starts today's first number or follows on from that top. Nothing remembers what was issued. So delete the lines and the sequence falls back. I'll keep the last given number per prefix in its own table, cropdesk_numbers, written inside the same transaction as the lock. A rolled-back action then leaves no trace of its number. On the next call I compare the stored last-given number with highest(kind) using schema::documentNumberRanksAbove and follow whichever ranks higher. A number stored by hand above the last given one then still wins. The write is an UPDATE, with an INSERT when no row was affected, so each prefix gets one row.

Other places must know about the new table. Backups and restores should keep given numbers that rank above the file's, and the table probably needs a schema entry. In the tests, cleanup should also empty cropdesk_numbers, and the old comment should say that making a number stores no line rather than writes nothing. The new test should pin down that deleting all sprk rows still advances the number, and that a stored higher number takes over. It should also check that another prefix such as the sale prefix is independent, and that a number made in an uncommitted transaction is handed out again afterwards.